When the clipboard has been emptied, pressing Ctrl+V in one of the reader window's text boxes can take the reader down under X, and the note being written is lost with it. Pasting in any text box of the window should leave the typed text intact, whatever is or is not on the clipboard.

The reader's reading tick has a clipboard guard that may empty the clipboard. The note box "Text9", the saved-reports hint "Text8" and the source box "Text15" are plain QPlainTextEdit widgets. A paste into one of them after the guard has run probably goes through Qt's default insertFromMimeData path with empty or missing data. I could patch each call site, but I would rather give every text box one shared widget, widgets::TextBox, that handles the paste carefully. Then all three boxes, and any box added later, get the same fix. Controls needs to build them through make<widgets::TextBox>, and the new widget header has to be included.

The existing guard test already sets the clipboard, runs readingTick, and checks whether the text was kept. I will extend it so that, after the guard, it walks every QPlainTextEdit in the window. For each one it sets "心得", moves the cursor to the end, sends Ctrl+V and checks that the text still starts with "心得". That covers both the kept case and the emptied case, read-only boxes as well as editable ones, and it names the failing box by objectName.